A double click on another field while the current one holds an impossible date shows the refusal box one time too many. Each of the two presses should be refused once, and the double-click event itself should not raise the box again.

Today TForm::WindowPointerEvent handles every mouse event alike: it resets refusedPress_ to Qt::NoButton, takes the position, finds the focus target and asks MayLeaveFocus. A double click reaches the window as two presses, then a double-click event following the second press. On a desktop the modal box from the first refusal probably comes between them. The second press is then asked again, which is right, but the double-click event that follows is asked once more. The user sees the same message an extra time. The fix is to watch for a MouseButtonDblClick whose button equals refusedPress_ and swallow it by returning true, and to do that before refusedPress_ is cleared. Clearing it first, as the code does now, would lose that memory.

I keep the normal flow for every other event. A double click on a different button, or one whose press was not refused, still goes through the check. The test in the other file pins this down. After the existing click and wheel refusals, a QTest::mouseDClick on f.after should bring the box count from 3 to 5: one box per press and none for the double click. Focus should stay on f.date.